The service end-to-end tests each build their own sandboxed environment by hand. They create a private runtime folder, point the XDG data and config folders and HOME into a temporary home, and derive a copy for the application with the Qt platform override dropped so it draws on the X display. The two tests repeat this setup almost line for line, and the first has a comment the second lacks. Adding another end-to-end test means copying it a third time. The setup should be written once and shared, so every test sets up the two programs the same way.

Right now both `TheApplicationShowsAndDecidesForTheService` and `AWindowJoiningLateShowsTheServicesConnection` set up the sandbox inline. Each computes `home.path() / "run"`, creates it, chmods it to 0700, and then copies the system environment. Into that copy it inserts XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, all under the temporary home. Last, it takes a second copy with QT_QPA_PLATFORM removed for the application. The blocks are identical apart from the comment on the platform removal. A later test would probably copy them again, and if one copy drifts, say a missed chmod or a forgotten HOME, the tests would quietly run the two programs in different conditions.

I'll pull this into two free functions next to `readJson`. `environmentIn(home)` takes the home path, creates the runtime directory with 0700, and returns the system environment with the four variables pointed inside it. `onTheDisplay(env)` takes an environment by value, removes QT_QPA_PLATFORM and returns it. I'm splitting them on purpose. The service gets the plain environment and the application gets the display one, and each test still shows which program gets which. A single function returning a pair, or a struct holding both, would hide that split and make the call sites harder to read. The comment about the runtime folder goes on the helper: it stays private because the service puts its socket there by default, which is why the permissions matter.

In the tests, both environments can now be const, since neither is modified after it is built. The local `runtime` variable goes away in both tests, because nothing else in them refers to it. `serviceData` and the explicit `socket` in the second test stay, because they are specific to each test. Creating the runtime folder inside the helper keeps the order as it was: the directory exists before either program starts. `create_directories` is fine if the folder is already there. The chmod return value was ignored before and still is, which keeps the behaviour unchanged. Because `onTheDisplay` takes its argument by value, the service's environment keeps QT_QPA_PLATFORM if the harness set it, same as before.

Nothing else in this file should need changing for the refactor. Other end-to-end tests that build their own environment, if any exist, are worth a look so they can use the same helpers.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing two tests already pin it down. They only pass if the service and the application meet on the runtime folder or the explicit socket, with the application on the X display and the service offscreen. If both still pass after the change, the helpers reproduce the old setup.